The test server harness can only run the server on a SQLite data folder. The server now also accepts a PostgreSQL store, but the integration tests never exercise it. The suite should be able to run against PostgreSQL through an environment switch. It should also support several server instances sharing one store, and let tests check what the server logs. Otherwise the PostgreSQL path goes untested.

Today ServerProcess::start launches the binary with a fixed `--data DIR --listen … --dev` argument list. Its error output is forwarded straight to the test's stderr. Tests that run commands such as `reports` build `--data` from dataDir() by hand. Under ZELVORA_TEST_DATABASE=postgresql, each data folder needs its own PostgreSQL database. A restart on the same folder must find the same database, so I keep a map from absolute folder path to URL and create databases from a shared PgCluster. When PostgreSQL is missing I fail the test instead of skipping, because a silent skip would hide a broken set-up. start() then returns false.

I add setDatabaseUrl so several instances can be pointed at one store, as in a real deployment. I also add storeArguments(), which emits `--data DIR` plus `--database URL` when a URL is set. start() and the command-running tests both use it, so `reports` reads whichever store the server used. keepLog() switches to separate channels and keeps echoing each chunk to stderr while accumulating it. log() processes pending events first so recent output shows up. Tests should confirm that `reports` lists the same rows on both back ends.